A player save that fails is retried at the next write, but each failure is still reported through the game's error handler and added to the error count. That can end a run or suppress the credits. Failures the caller handles itself should be traced, not counted.

Right now every report goes to the installed handler and raises State().count. The only ways to change that are SetErrorHandler and ResetErrorState, and ResetErrorState wipes the whole state. So a caller has no way to mark a stretch of code whose failures it handles itself. I want a small scoped guard, CxQuietErrors. On construction it saves the current handler and count, then installs a handler that only traces the code, its ErrorText and the message. On destruction it puts the handler back and sets the count back to its saved value. The last code and message stay in place so the caller can look at them. GetCount gives the number of reports made inside the scope.

I'm adding SetErrorCount too, clamped at zero, so a game can take back one error it answered itself without needing a scope. Because each guard restores only its own snapshot, nested scopes unwind in order.

Tests should cover several things:
- a report inside the scope never reaches the handler;
- the count returns to its starting value at the end of the scope;
- GetCount matches the number of reports;
- the last error is kept;
- nesting works;
- a negative SetErrorCount becomes 0.